A call's byte body passes through several full copies before it becomes bytes. The request's base64 text is copied into a JSON string. It is then decoded into a std::string and copied again into a byte vector. Large payloads should decode straight into bytes, with fewer copies and less memory.

Today base64_decode checks the form of the text and then hands the whole text to EVP_DecodeBlock in one call. It returns an optional std::string. read_byte_body then builds Bytes from that string, so the decoded data exists twice. The base64 text itself is also duplicated, because handle_line copies the bytes member into nlohmann::json and invoke copies it again with get<std::string>(). I want a second entry point in the header, base64_decode_into. It fills a caller's std::vector<std::uint8_t>, replacing its old content, and reports success as a bool. Both forms should share one templated decoder so their rules cannot drift apart. I'm keeping the optional-returning form for existing callers rather than changing its signature.

While I'm in the decoder, I'll have it check the alphabet with a constexpr table and OR the values together instead of branching on each character. I'll also feed EVP_DecodeBlock in blocks of 2^28 characters, because its length is an int. The behaviour has to stay identical: nullopt or false for a length that isn't a multiple of four, for a bad character, and for nonzero unused bits. Empty text has to succeed with nothing written. Padding has to be trimmed after decoding. Tests should check that the two entry points agree on valid input and on each rejection, and that the old content of `out` is replaced. The invoke path also needs to read the bytes text from the parsed tree. The headless test's line reader can reuse one buffer.